The size limit that decides whether a database file is read through a memory mapping is hidden inside the engine's source file. Other code, such as the engine's users or tests that want to build files just under or over it, cannot refer to it and would have to copy the number. It should be one shared value that every caller reads from the engine.

Today `MapSmallFile` stats the file and returns early when the stat fails or when `st_size` is above a file-local `kMappedFileLimit`. That limit is 64 MiB. Otherwise it runs `PRAGMA mmap_size` with the same number. The constant sits in the anonymous namespace, so nothing outside this translation unit can see it. Anything that needs to know the threshold, probably tests that want to exercise mapped and unmapped files, would have to repeat the 64 MiB figure, and the two copies could drift apart.

I'll make it a public static member of `SqliteEngine`, `SqliteEngine::kMappedFileLimit`, declared constexpr in the class so it is usable without a separate definition. Both the size check and the pragma text will read that member. The behaviour stays the same: the bound is still a strict `>` on `st_size`, and the pragma still sets the mapping size to the limit itself. The long comment explaining why small files are mapped and why the mapping is kept belongs next to the new declaration, so I'll move it into the header rather than drop it. The header then needs `sqlite3_int64` to be available, which still needs a look. A test can use the member to build files on either side of the bound without writing the number itself.